L*a*b* TIFFs are not handled well today. CIE L*a*b* goes through libtiff's RGBA reading, and that road takes no extra samples, so a CIE L*a*b* file with alpha can't be shown. ICC L*a*b* and ITU L*a*b* files are not shown at all; they are only named. The 8- and 16-bit L*a*b* pictures should be shown in all three encodings, converted into sRGB, and an unassociated alpha should be kept as it is. 16-bit data should stay 16-bit. Kinds that still can't be shown honestly should go on being named. Examples are associated alpha, other bit depths, and the wrong number of samples.

On the samples road, `decode_into` sends each bitmap type to one of a few walkers. 8-bit FIT_BITMAP goes to `grey`. Other FIT_BITMAP and FIT_RGBA16 plans go to `indexed` or `four_channels`, chosen by `plan.colours`. `channels_of` maps rgb to channels 0, 1, 2 plus the plan's alpha, maps inks to 0, 1, 2 with 3, and maps everything else to grey. L*a*b* never reaches this file. The planner sends CIELab to libtiff's RGBA reading. ICCLab and ITULab are probably named, because the kind tests list them as not shown. That is why CIE Lab with alpha, and both other encodings, fail today.

The planner will build L*a*b* plans itself, with a new `tiff_colours::lab`. It will only take 8 or 16 bits, three colour samples, no floating point, and no associated alpha. Associated alpha would mean dividing alpha out of L*, a* and b* first, so those cases stay named. The plan uses FIT_BITMAP at 32 bpp or FIT_RGBA16 at 64 bpp. My job here is the decoding. I'll add a `lab<Channel>` walker and choose it in `decode_into` for both bitmap types, next to the existing indexed and four-channel choices. I can't let it fall into `four_channels`, since that would write L*, a* and b* straight out as if they were red, green and blue.

The actual colour conversion belongs in a separate helper, `lab_to_srgb` in tiff_lab.h. It is built from the open TIFF handle. The three encodings code L*, a* and b* differently, so the handle is needed to read the photometric and maybe the white point. Keeping the conversion out of this walker leaves the walker as plain plumbing. The converter may fail to set itself up, and then the walker returns false rather than produce a made-up picture. The converter takes three row pointers (`rows.of(0..2)`), `rows.step` and the width. It writes full pixels into the output line. After that, I fill alpha myself.

Alpha is where edge cases come in. For lab, `channels_of` has to return the same channels as for rgb: colours at 0, 1, 2 and `s.alpha`, which may be negative. When there is no alpha, every pixel gets `opaque<Channel>()`. The alpha slot also depends on the layout. For 8-bit BGRA it is `FI_RGBA_ALPHA`. For RGBA16 it is index 3. This matches how the other walkers lay out the two bitmap types. Float L*a*b* is refused by the planner, so the FIT_RGBF and FIT_RGBAF cases need no lab branch.

Several other places must change with this. The header gains the enum value and some comments. The road overview should move CIE L*a*b* off libtiff's RGBA road. The README probably needs the same update. The tests should export these kinds and compare them against judge images:
- 16-bit CIE Lab with unassociated alpha
- 8-bit ICC Lab
- tiled 16-bit ITU Lab

That raises the expected count from 39 to 42. The named-kinds test should switch to the cases that are still refused:
- CIE Lab with associated alpha
- 12-bit ICC Lab
- ITU Lab with two samples